The manager test rig no longer builds, because the manager's platform bundle now also takes a shared-memory dependency. The test fixture must supply an in-memory fake for it, so that manager tests run without touching real shared memory and can observe what the manager publishes there.

ManagerRig constructs a ManagerPlatform from fakes: services.setup, services.recovery, services, sources, ini, files twice, errors, encoding and clock. ManagerPlatform is gaining one more trailing reference, a shared-memory interface that the manager probably uses to publish live state. The rig has nothing to bind to that slot, so every test built on it fails to compile. The fix is to include the fake shared-memory header, add a FakeSharedMemory member, and pass it as the last argument.

Member order matters here. The platform holds references, and members are initialised in declaration order. So the new member has to be declared before platform, next to clock, and not after it. I am reusing the existing fake rather than writing a stub in the test file, so behaviour stays consistent with other users of the fake. I still need to check that the fake's default state is harmless for tests that ignore it. Tests can later read from the live member to assert on what the manager writes.